The program has two gaps around an unexpected end and a broken install. When the session ends, the terminal closes, or someone presses Ctrl+C, it just dies, and an open model loses whatever was not saved. It should save every open model first, or put it somewhere safe if its own place cannot be written, and then quit without questions.

When the brick kits are missing, nothing tells the user why only small plates are available. The program should say where it looked for the kits and that models keep their real bricks when saved. That message must not hold up another program that started this one.

Today StartUp scans the kits, sets up the document template, registers the app as notifier and document shell, and carries on. Nothing handles a logout, a shutdown, a closed terminal or Ctrl+C, so the process ends with the documents as they are. Nothing reports an empty kit list either. Loading already falls back to CBrick::kDefaultType when a brick's class is missing and writes the original id back on store. So a model opened without kits looks like a pile of small plates, and the user has no idea why.

For the end of the program I want one path that saves without asking. SaveAllForEnd walks the first doc template's documents and calls SaveOrRescue(FALSE) on each CDizadoDoc. That routine is probably also what falls back to the rescue folder. I expose the rescue folder through the shell's new GetRescueFolder, taken from platform::RescueFolder(). The headless shell gets a settable one for tests. I register SaveAllForEnd as the session save hook, for logout and shutdown. CloseForSignal goes to platform::InstallCloseSignals, for a closed terminal and Ctrl+C. CloseForSignal is guarded by m_bClosingForSignal, so a second signal during the save returns at once instead of saving twice.

After saving I call PostQuitMessage rather than only sending WM_CLOSE. A modal dialog may be running its own loop, and a plain close would just sit behind it or prompt about unsaved changes. The quit message ends whatever loop is running. The WM_CLOSE I also post to a live main window then finishes the main loop that starts only after this one. Nothing is left to ask about, because everything has just been saved.

For the kits I note noKits right after ScanKits: either no kit list at all, or one with zero kits. Once the shell is set up I call Say with the kits path under m_strProgramDirectory. Say on the app overrides the shell's default message box. When the program runs embedded or automated, it writes to stderr instead, since a box would block the caller with no one there to click it. The document side records m_bMissingClasses from the class reading in Serialize, probably for a similar notice per model. Tests should pin down that a brick of an unknown class reads as the default type and is marked missing. Its id must survive Store, Duplicate, and a refused ChangeType, while a real re-typing, including to the default, clears the missing flag. The signal path is harder to unit test. I should still check that SaveAllForEnd touches every document and that a repeated CloseForSignal does nothing.